Cancellation in the headless console runs through plain atomic flags that are passed by pointer, for example the one for Ctrl-C outside a measurement. The rest of the console and agent are moving to standard stop tokens, and the endpoint search now accepts only a token. The headless mode needs to follow, so that Ctrl-C before or during a search still ends it. Two smaller things are also wanted. The measurement wait should not wake up for no reason. Any note that comes back from closing the records should be printed to stderr instead of being lost.

Right now HeadlessConsole keeps interrupted_ as an atomic bool. The signal handler sets it when measuring_ is false, and Search passes its address to ConsoleSession::SearchNow. SearchNow now takes a const std::stop_token& and hands it on to SearchEndPoints, so the pointer no longer fits. I will make interrupt_ a std::stop_source. The handler calls request_stop, Search passes get_token(), and Run checks stop_requested() before it fails with "Interrupted.". This keeps what the flag meant: the member stays outside any measurement, and measuring_ still keeps Ctrl-C during a measurement from counting as an interrupt. Keeping the bool and adding a stop_callback to bridge it would leave two sources of truth. A stop_source is also one-shot, which matches the way the flag was only ever set and never cleared.

In Measure, the loop waits for run_.Mode() to become Idle or for quitRequested_. Workers now post their lines and their stream ends instead of blocking in a Send, though each worker's final end still goes through a Send. Both conditions therefore change only inside calls that the loop itself runs. That means the loop can sleep until the next call instead of re-checking on some interval, so I will use RunUntilCalled with the same year-long ceiling. I still need to confirm that nothing else flips Mode from outside the loop. records_.End now returns a note string. I print it to env_.err when it is non-empty, the same way the journal error above it is reported.

Tests should pin down the following. A stop requested before Search runs makes SearchNow return promptly and Run return Fail("Interrupted."). Ctrl-C during a measurement still leads to a quit and not to an interrupt. A non-empty note from End shows up on stderr. The measurement loop still ends when the last worker's sent end moves the run to Idle.